The benchmarks and tests find out whether the console's impulse response has been installed by reaching into the console's internal convolution member and asking for its current IR size. That ties them to an implementation detail. They should instead ask the console itself how long its installed response is, so its internals can change without breaking every caller.

Right now BM_ConsoleConvolution and BM_ColourStage wait for the loader to hand over the response by polling console.convolution.getCurrentIRSize() (or both.console.convolution...). They treat a size of 1 as "not installed yet", and the convolution benchmark skips with an error if that is still true after the wait. The test file does the same in waitForHandOver, and it asserts a trimmed length of 7 after the hand-over. Every caller depends on the console exposing its juce convolution object.

I plan to give ConsoleConvolution a getResponseLength() query and switch each caller to it. The meaning stays the same: 1 while only the placeholder is present, and the trimmed length once the real response arrives. That keeps the existing loop bounds (1000 attempts, or 200 to 2000 iterations) and the skip condition unchanged. After this I can probably make the convolution member private, though that still needs a look. Tests should pin that the query reports 1 before hand-over and 7 after loading the embedded response.